Replay spends more memory fetches than it should on option headers. The headers sit packed back to back, so one the client reads whole can span two cache lines and costs two fetches. Each header should cost a single line, so the replay loop stalls less on memory.

Today options_ is a plain std::vector<TqOptionHdrRecord> filled once in build() and never resized, so slot.option pointers stay valid. Records are packed at whatever stride sizeof gives, so a header can straddle a cache-line boundary. The prefetcher in the replay loop works around that by prefetching both the first byte and byte 59 of the header. That is two prefetches per event, and when the header does straddle, two real misses. I would rather give each header a 64-byte-aligned line of its own by wrapping it in an alignas(64) struct. I add a static_assert that the record fits in 64 bytes. I also use HugePageAllocator, as slots_ does, to cut TLB pressure. Padding wastes some memory, but option counts make that acceptable.

Other code has to follow. build() assigns the wrapper type and takes .header when it hands out references. The prefetch then drops to one line per option. I also split the single prefetch distance into near and far constants. A test should check that every slot.option is 64-byte aligned and that the header contents match what came before.